Several places each check by hand a name taken from outside data (a level, a sound, a resource manifest entry) before it becomes part of a path. The copies have drifted: some reject NUL bytes or drive prefixes and others do not. One shared check is wanted, so every caller applies the same rules.

Today there are three near-copies of the same step-splitting loop. is_valid_sound_name refuses empty names, NUL bytes and ".." steps, but lets rooted names through. The campaign's is_safe_level_name allows empty names and refuses a leading separator, any ':' and ".." steps, with no NUL check. LevelMarking::valid_level_name refuses empty, NUL, rooted and drive names. ResourceManager::check_path adds its own rooted test in front of the sound check. Apart from the campaign's any-':' refusal, the callers really differ in only two points: whether an empty name is allowed, and whether a rooted one is. So I am putting one function in the file header with a small rules struct covering those two options, rather than adding several differently named functions. Each caller then becomes one line. The campaign keeps its stricter any-':' refusal as an extra test, and it now also refuses NUL bytes.

A table test should pin down the boundaries of each rule. Both "/" and "\" separate steps. "a..b", "..." and "." pass. An empty last step ("a/") passes. "c:" counts as rooted, but "ab:c" does not, because only the second character marks a drive. A NUL byte fails under every rule set, and each case should be checked under the default rules and under each of the two options.